When a slip takes data over from a master record (the customer, the car, a stock item) or from the name picker, the texts go into the slip's fields exactly as they come. A name or address longer than its box or its database column can hold can then spoil the slip or fail when it is saved, and nobody is told. Taken-over texts should be cut to what the box and the column accept, and the user should get the usual "too long" message, once per take-over. The customer code must stay whole, because it links the slip to the customer.

Today Tokui_Posn copies eight customer fields (tco, t3_1 to t3_5, t3_7, t3_8) with trimmedText and setField. Car_Posn does the same for t9_1 to t9_5. pickName writes pick().Win_Ret straight into the column, and copyStockRow sets each stock text on the row as it is. None of these paths checks length, so a long master value lands in the slip whole.

There are two limits. The screen box has a byte limit, which I can look up with byteLimitOf for the screen's kind and the box's control, and cut with cutToLimit by that box's own rule. The stored column has a width in characters. I need the box's control for a slip column, and findSlipColumn with the family's kind gives me that. The column's width comes from schema::findTable on the family's work slip table, then findColumn. Not every column has a box, so an empty control means I skip the byte cut. The width cut applies only to Text columns. A width of zero means the default width, kDefaultWidth.

I want one private helper on SlipTakeOver that runs both cuts and remembers whether anything changed, plus a second helper that shows kTooLongMessage once and clears the flag. Doing the check in each procedure, or with its own message box, would mean one box per field. A customer with a long name and a long address would then raise several boxes. With a flag on the object and a single report at the end of each take-over, the user sees it once. I do the byte cut first and the width cut second, so the final text satisfies both.

The width has to be counted the way the database counts characters, where a surrogate pair is one character. QString::truncate works in UTF-16 units, so I walk the string and step two units over a high surrogate. I step two only when a unit follows it, so a lone high surrogate at the end never pushes past the size. The customer code tco is the key of the link to the customer, so it is never cut; I compare the column name and pass that text through as it is. The car's date, dtp4, is not text and stays as it is.

In Tokui_Posn and Car_Posn the report goes after the fields are set and before Writ3_p and Writ9_p. In pickName it goes right after the field is set. The stock path in the other file uses the same helper in copyStockRow, clears the flag when the copy fails, and reports after DisP. That means the header declares both helpers and the flag, and the includes for schema, the slip column table and the screen limits are needed.

Tests should pin down the following. A customer whose name is too long for its box gets a cut name and exactly one message, even when several fields are cut. A long tco comes through whole. A text inside both limits gives no message. A surrogate pair counts as one character against the width. A column without a box is still cut to its width. A picked name that is too long is cut and reported. A second take-over with nothing cut shows no message left over from the first.